Playing by keyboard, Enter can guess letters the player never chose. After a guess, the focus jumps to a neighbouring letter, so a second Enter, a held key, or an Enter after typing a letter that was already tried presses whatever letter happens to be focused. A screen reader also reads out that focus move before the result of the guess. Enter and Space should press a letter only if the player typed it or deliberately moved to it since the last guess. Any other press should just say how to guess. The result of a guess should be the first thing heard.

Today boardKey clicks any focused QPushButton on Return or Enter, skipping only auto-repeat. Arrows move the focus only while it is already on a letter. A typed letter moves the focus to its button through letterTyped, or announces that it was already tried. After a guess that does not end the game, made on the focused letter, cmdLetter_Click calls focusNearestLetter, which puts the focus on the nearest enabled letter. Enter therefore always has some letter under it. If the player presses Enter twice, the second press guesses that neighbour. If they type a letter already tried and then press Enter, the focus has not moved, so Enter guesses whatever the last guess left focused. The forced focus move also makes a screen reader speak the new button before the guess report.

Tracking where the focus sits is not enough. I need to know whether the player chose that letter. I'll keep a named_ pointer. letterTyped sets it when the focus goes to an enabled letter and clears it otherwise. A FocusIn on a letter also sets it, but only for Tab, Backtab, mouse or shortcut reasons, which are the ones the player caused. The arrow keys already move with TabFocusReason, so stepping to a letter names it. Programmatic moves with OtherFocusReason never do. Only Command1 is excluded here, and Enter on it still clicks New Game as before.

A new pressNamed handles Enter and Space on a letter, on Picture1 and on the window. If the letter is named_, Enter clicks it unless auto-repeating. Space returns false so the button keeps its normal press-on-release. Anything else is swallowed, and unless auto-repeating it announces either "Type a letter to guess." or gameState() when no game is on. I considered simply disabling the focus-follow and leaving Enter as it was. But then Enter would still press whatever letter remained focused, so the named check is what actually closes the gap.

After a guess, cmdLetter_Click should call a new leaveNothingFocused instead of focusNearestLetter. It clears named_ and the focus, leaving Picture1 alone. It should also record lastLetter_ and give Command1 the focus only when the game is won or lost. With nothing focused, keys go to the main window, so listenToKeys has to install the filter on the window itself. One trap: a key a child leaves unhandled propagates up to the window and would be handled twice. The filter therefore treats a window KeyPress as its own only when focusWidget() is null. Arrows with no focus start from cmdLetter[lastLetter_], so navigation resumes near the last guess. The header still needs named_, lastLetter_ and the two new methods declared, and focusNearestLetter goes away.

Edge cases to handle. Typing a disabled letter first clears named_, so a following Enter only announces. Typing during no game announces gameState() and names nothing. A held Enter neither clicks nor repeats the hint. Space on an unnamed letter is swallowed on press, and since the button never saw the press, its release should not click either. That is worth confirming in a test.

Tests should check the following:
- Typing a letter and pressing Enter guesses exactly once, and a second Enter guesses nothing and brings the hint.
- Enter after typing an already-tried letter guesses nothing.
- An arrow with no focus lands next to the last guess and Enter then presses it.
- Space presses a named letter on release.
- After a win or loss, Command1 holds the focus.
- The guess report is heard without a preceding focus announcement.